The work area still drives parts of the chart behind the editor context's back. Starting a line, dragging a line or a selection, framing a band, stepping back a bend point, copying and selecting all are gestures that observers of the context never hear about. The context also reaches out to a global singleton and a window port to keep the title current. Whoever follows the chart, such as the title bar, the toolbars or the clipboard state, should hear of every gesture and should learn the document's state as soon as it starts observing. The tests should pin this down.

At present the work area calls chart.BeginLine directly when the pupil presses on a connector. The context therefore only reports the completed line. The existing notification test says so: after linking two symbols the observer hears "chart" and "history" and nothing from the start of the line. Moves, band selection, line tracking and stepping back probably go around the observers in the same way, and so do copying and selecting all. The title reaches the window through UpdateTitle and an optional IWindowPort. Other code finds the context through a static Instance/SetInstance pair backed by an atomic pointer.

I want the context to be the one door for the work area's gestures. It gains BeginLine, TrackLine, StepBackLine and MoveSelectionTo, and probably band and copy counterparts as well. Each runs inside the same observed scope as the other operations, so observers learn what changed by comparing the before and after state. Copying only changes the clipboard, so the observed snapshot needs a clipboardEmpty flag. Then a copy that fills the clipboard reports "clipboard", and a second copy onto an already-full clipboard reports nothing. Once everything flows through observers, the window port and UpdateTitle are redundant. A newly added observer should simply be told "document" with the current title at once. That removes the need for the singleton too, so Instance, SetInstance and their test go away. The palette mapping moves out into its own header, and the mouse mode and selected page become enums rather than bare ints.

One alternative is to keep calling the chart directly and have the work area ping the observers by hand. That scatters knowledge of what changed across the UI. The observed scope already computes the difference, so going through the context is the smaller and more honest change.

There are edge cases. A begun line clears the selection, so linking now reports "chart", "selection", "chart", "history", in that order. The existing expectation must change to match. Adding an observer now emits an event, so the notification fixture has to swallow that first "document" event and check that the title is the untitled one before clearing. StepBackLine returns 0 when the line had no bend point and is dropped. The scripted prompts get a captioned message box, so the Shown record grows a caption field. The tenth-bend-point expectation gains an empty caption, and the lock test adds that prompt and counts five calls under lock. In the work area, every comparison against 0–3 and against page 0 needs the enum names.

The new test places two symbols and then checks each gesture. SelectAll reports exactly "selection". The first copy reports exactly "clipboard" and the repeat reports nothing. A drag reports "chart" while moving and "history" once CompleteMove returns 1. A band over both symbols reports "selection" and leaves two selected. BeginLine from b's next connector reports "selection". Tracking and adding a bend point, which returns 1, reports "chart", and stepping back reports "chart" again. For the looser checks I use a find-based helper, since moves may emit more than one event. The ViewState defaults test switches to MouseMode::Idle and Page::Flowchart.